Mouse presses, drags and releases on the picture call the image mouse handlers directly. They skip the guarded path that other handler calls go through in the session. Picture clicks from the window, and the scripted clicks in the command-line renderer, should be dispatched in that same guarded way, so that mouse-driven work behaves like every other command.

Today PictureView's mousePressEvent, mouseMoveEvent and mouseReleaseEvent take the event position as a QPoint. For the left button on press and release, and for every move, they call ImageMouseDown, ImageMouseMove or ImageMouseUp on session_ straight away. Nothing wraps these calls, so whatever protection the session's dispatch gives ordinary handlers probably does not cover them. I plan to wrap each call in runGuarded(session_, …) from core/Dispatch.h, capturing by reference. That keeps the event logic, the left-button tests and the early return after release exactly as they are. The non-left release path below is left alone here and still needs a look.

The renderer's mouse action does the same three calls. There I wrap the whole down, move and up sequence in a single guard rather than three separate ones, so a scripted click or drag counts as one unit. A test should check that a scripted click or drag through the renderer still has the same effect on the session as before. It should also confirm that the guarded call actually runs the mouse handler.